A scroll area with the look scroll bar should show the bar only when its content outgrows the view and hide it again when the content fits. The viewport should shrink to make room for the bar. This should not cost an extra relayout pass of the event loop for every appended log line or list row.

Today SetLookScrollBar leaves the area's own handling of rangeChanged in place only when the policy is as needed. In that case the area queues a relayout after every range change, which is one more pass of the event loop per log line or list row. The log box avoids this by forcing the bar always on, so its bar shows even on a short log. I want bars to be shown as needed everywhere without that per-change cost. So I disconnect rangeChanged from the area in every case and make TLookScrollBar lay the area out itself. To do that, the bar has to keep its area, which means a constructor taking it. In Set it records whether the range spans more than one position, and only when that flips does it set the area's policy again, which lays the area out. This means the range must be set through Set alone. The log box then drops its always-on policy.

The tests should pin down three things. The list's bar starts hidden, shows once 25 rows exceed the page, and hides again after Clear. When the bar is visible, the viewport's right edge must not run past the left edge of the bar's parent widget. For the log box, appending lines at the end of a long log should post no queued MetaCall events to the box.